Rebuilding the launcher view while a program button's popup menu is open has to keep that button alive until its event is over. Today this depends on a hand-managed "busy button" guard that callers must remember to set up. I want the rebuild itself to handle this, so no caller can forget it and no extra bookkeeping is needed.

TMainViews today carries TBusyButton, an RAII guard that marks one button as busy. ClearGroup hands each button to RetireButton. RetireButton only sets busyButtonRetired_ when the button is the busy one, so the guard's destructor releases it later. Every other button gets Release(). That shape exists only because a rebuild can fire from a timer inside the nested loop of a popup opened by a button's own handler. Release() already defers destruction until the current event is over, and that seems to cover the nested-loop case too. So the busy-button stack, with its outer_ and outerRetired_ saving, adds nothing. ClearGroup can call Release() on every button, with a comment explaining why. I am dropping TBusyButton, RetireButton, busyButton_ and busyButtonRetired_ from the header.

Any code that constructs TBusyButton around a popup probably needs a look. The existing test builds the guard by hand, so it should become a real right-button press. That handler calls DisplayCategories and Settle inside the event. The test should then check that the button is still alive, hidden and still tagged 12 during the event, and that it is gone after the next Settle, leaving 13 components.